The joint series mode denoises each component image on its own. Groups are matched once on the leading components, but every component is then filtered apart. Cubes matched for looking alike share far fewer directions along the volumes than the whole series does, and filtering apart ignores that. On simulated diffusion series this leaves avoidable error in the DW and b0 volumes and in FA, at both moderate and low SNR. I want the joint mode to use the structure the components share within each matched group, so the series comes out cleaner. Extra CPU time is acceptable.

At present, `prepare` runs the first `leading_components` (5) component images through both stages in `ComponentRun::lead`. It matches the hard-thresholding groups on the noisy images and the Wiener groups on their first estimates. The leading components after the first that "carry signal" (a mean square per voxel of at least `signal_mean_square`) get `leading_threshold`, which is 5/6 of the profile's lambda. `denoise_joint` then calls `filter_components`, which sends every remaining component through `ComponentRun::filter` on lanes. Each of those is a separate 3-D BM3D run at unit noise on the shared groups. `joint_filter` exists so a caller can filter one component k at a time after `joint_prepare`, reloading the groups from the plan with `groups_of`.

The weakness is that each component image is treated as independent. Inside a group of matched cubes, the stack across components is close to low rank. The per-component threshold cannot see this, so it either keeps noise or eats contrast. The 5/6 threshold and the mean-square test are patches around that, tuned on one series. The better move is to make the group four-dimensional: (cube voxels × cubes) × components. For each group I take its own principal axes along the components and filter only the axes that carry signal in space, the way a component image would be filtered. The other axes are dropped and the result is aggregated back into every component. That machinery belongs in its own unit, `series_lowrank`. Here it is reached through `filter_across` and `AcrossSettings`. For the hard stage, the axes kept are those above the noise edge. For Wiener, they are those whose pilot mean square exceeds a floor, which I set to 0.2 with a comment on how it was chosen.

I could instead keep filtering each component apart and only retune the thresholds, but that leaves the core problem in place. I could also keep the lanes and apply the across-filter to the leading components only. Since the group is now one matrix over all components, though, the filtering has to see every component at once. So `filter_components` takes the whole store. Groups are still matched on the first `min(volumes, leading_components)` images: the noisy ones for the hard stage, then `to` (the first estimate) for Wiener. Wiener writes into `to` while reading it as its pilot, which the new unit allows because a slice is written only once no group reads it. `basic_only` returns after the hard stage. Stage events are now told for every component before each stage runs, not per component as it finishes.

A lot falls away with this. `ComponentRun`, `ComponentBuffers`, the lanes include, `leading_threshold`, `signal_mean_square` and `groups_of` all go. Recomputing `mean_square` after `smooth_trailing_axes` existed only to feed the leading threshold, so `signal_axes` is now its only use and the `per_voxel` lambda collapses. `plan.leading` becomes `s.volumes`, and `denoise_joint` no longer filters anything after `prepare`.

`joint_filter` keeps its signature for callers, but it has nothing left to do. Any k now fails the existing check because `k < plan.leading` always holds. I also reject a plan whose `leading` is below the volume count, since such a plan cannot have come from this engine, and I document why. Callers that loop over components after `joint_prepare` probably need a look, because they will now get an error.

The cost is CPU time, since every group needs a Gram matrix and eigenvectors. On an fMRI-like series the false positives of a weak activation also rise, and I record that honestly in the comment. Tests for the new unit should pin four things: pure unit noise stays near zero; a low-rank series returns close to its truth, including when a group has more components than voxels; the output is bit-identical for any thread count; and Wiener written over its own pilot matches a separate output.